On the demo (virtual) line, requests never echo back the way an optical head echoes them when "Эхо" is ticked. As a result, exchanges behave wrongly with the box on. The demo line should echo exactly while "Эхо" is ticked, in the program and in the window tests.

Separately, the port settings were always kept in the Windows folder, which a standard user may not be able to write. Settings should move to a per-user copy without losing the existing file's layout or hand-set keys.

Today the test helper builds TMainForm from an AppContext with the folder, config folder, port, clock, dialogs and port override, and nothing more. The virtual port's echo therefore depends only on its Options::echo, never on the "Эхо" checkbox, even though the link already reads that checkbox to expect an echo. The port is being given an echo source callback that it asks at every write. The form is getting echoTicked(), so both main and the test helper can wire it up the same way. The callback captures a QPointer to the form, so a port that outlives the form, as the Window fixture's port does, simply stops echoing instead of touching a destroyed widget.

AppContext also gains the old settings folder, which main fills from PortSettings::systemFolder(). In the tests it stays empty unless a test sets oldConfigFolder, so no test reads or writes a real system folder. Tests should pin down that echo works whether the box is ticked by hand or by the file, and that exchanges still succeed with it unticked.